The batch run and its prefetching workers each build an output picture themselves. Each one resizes and corrects the image, applies the fixed resolution, and then encodes it, with separately kept copies of the mode list and filter state. Because of this duplication, a change made on one side can quietly fail to reach the other, and a prefetched file would then differ from one the run makes itself. I want both paths to share one definition of how a picture is made and encoded, so they cannot drift apart. Output must stay exactly as it is today.

Today the prefetcher keeps its own mode list, built by RunModeList from settings_.resize_modes in its constructor. In Prepare it sets up a local FilterSlots, a FilterKernel and a ResizeModeContext for each entry, calls ResizeAndCorrect, calls SetBMPdpi when fixed_dpi is set, and then calls EncodeTo. BatchRun does the same work with members: a modes_ list rebuilt in Run, and filter_slots_ and kernel_. Its Resize builds the same context, and ProcessEntry calls SetBMPdpi after Resize. The check for a remembered mode is also written twice. Resize tests mode >= 0 and mode < modes_.size() - 1, but the prefetched branch tests only mode < modes_.size() - 1. That divergence is exactly what I want to stop.

I'll add a small non-copyable class, PictureSteps. It holds a reference to the settings, the mode list, and the filter slots and kernel, and it offers MakePicture (resize and correct, then dpi), Encode (which forwards to EncodeTo) and RemembersMode. Free helper functions would be simpler, but they would leave each caller to own the filter state. Keeping that state in an object lets each worker and the run hold one instance with no sharing between threads. In Prepare I make one per call, which matches today's local filter state. The object holds the settings by reference, so the settings must outlive it. In the prefetcher settings_ is a const member. In BatchRun I hold a unique_ptr to the steps, set in Run after s_ is final, and add an out-of-line destructor because the header only forward-declares the class.

One edge case: both paths will now use the mode >= 0 check, so a negative mode no longer marks a listed mode on the prefetched path. Rotation-failure handling stays with the callers: the prefetcher drops the result, and the run posts a notice. Tests should check that a prefetched output and a directly made output are byte-identical, including under fixed_dpi. They should also check that "ModeNo" is remembered the same way whichever path produced the output, including for the working filter.